When a HID write to the device fails, the commands carry on as though it went through. They then wait out the full reply timeout for an answer that will never arrive, or they read a stale buffer. A failed send should end the command at once as a failure.

Right now send_app_command only checks that the handle isn't null. It then calls hid_send_feature_report and ignores what it returns before going into read_reply. ask_application and ask_version in the bootloader-thread code have the same problem with hid_send_feature_report and hid_write. A failed write, for example after an unplug, therefore turns into a slow timeout. In ask_version it could even turn into a read of something unrelated. I'll put a small wrapper into a shared transport header. It checks the handle and reports whether the write succeeded. Every call site then fails on the same terms, and I don't have to scatter return-value checks around.

The null check in send_app_command moves into the wrapper. I still need to confirm the wrapper rejects a null handle, because send_app_command no longer guards for it itself. ask_version chains the output-report send with && so the read is skipped when the send fails. A test with a transport that refuses writes should show that each caller returns nullopt or false and never calls the read path.